The check-grid tests split one behaviour across two tests. One covers a single point per interval landing halfway between neighbouring nodes. The other covers several points per interval dividing it evenly. Both are about how points spread over each interval between nodes. The suite should state that rule once, in a single test, so it reads as one property and is easier to maintain alongside the similar consolidation going on in the other test files.

Right now this behaviour of PlanCheckGrid has two separate tests. MidpointsLieHalfwayBetweenNeighbouringNodes uses a five-term shape with one point per interval. It expects four points at -0.5 + i. SeveralPointsPerIntervalDivideItEvenly uses a three-term shape with three points per interval. It expects six points at -0.5, 0.0, 0.5, 1.5, 2.0, 2.5. Both check the same rule: the check points divide every interval between nodes evenly, and the midpoint is the one-point case. The other test files are folding similar pairs into single tests. This pair fits that pattern.

I'll merge them into one test, PointsDivideEachIntervalEvenly, with a short comment saying that one point lies halfway and several divide the interval evenly. The two grids get descriptive names, midpoints and thirds, so each assertion shows which case it checks. I'm keeping every existing expectation, counts and coordinates alike, so no coverage is lost. ASSERT_EQ on each count still guards the loops that read the coordinates. One consequence is that a failed count assertion on the first grid now ends the test before the second grid is checked. That is acceptable because a wrong count already points to the fault. The shape helper and the remaining CheckGrid tests do not change.